When the capture clock is unmeasured and the capture period is longer than the render period, the queue target is too low. Capture packets arrive whole, so between packets the queue drops below what a render pass needs, and playback drops out. The target should leave enough room that the queue's low point between packets still covers a render pass.

Today derive_transport sets queue_target two ways. With a measured clock it uses capture_cushion plus first_pass, and capture_cushion already covers one whole capture period, or the transfer size when no period is known. With an unmeasured clock it uses only the drift window, (rate*5+999)/1000, plus scheduling_guard clamped at zero. Without a measurement the loop probably holds the queue at that target on average. Because capture delivers whole packets, the queue sags between arrivals. When capture_period is larger than render_period, the sag can go below one render pass. I want to add that difference, capture_period minus render_period, to the unmeasured target. The term is zero when the capture period is not larger, so the existing unmeasured case stays at 240+1. The measured path stays as it is.

Tests: the DerivedValues cases need a render_period field, plus cases for a short render period (expect 240+1+352) and a short capture period (expect no extra term). I am also adding an untimed drift run with render period 128 and capture period 480 to confirm the route holds without dropouts. Its allocation expectation probably needs a separate look.